Setting an aux output's mode changes how its record's bytes are read: two settings become one word, or one word becomes two settings. Today, dropping a pending mode change brings the old mode back, but the record's other bytes stay laid out as the dropped mode reads them, so the editor shows wrong values. Also, a pending mode can be sent without checking it against the record the ECU actually holds. Dropping should leave the image matching the ECU, and no mode should be sent unchecked against the ECU's record.

In `Drop`, each part's image is put into ECU order with `SwapImage`. The held ECU bytes are written in only at the pending offsets, and those positions are marked in `put`. Then only the marked bytes are taken back into the image, using `SwapMarksAs` to map the marks. Every byte nobody changed keeps its image value. That was right while the image never turned with a mode. Now that setting a mode turns the record's words in the image (`TurnRecordForMode`), keeping those bytes is wrong. If a mode change is dropped, its record's untouched words stay turned for the dropped mode while the mode byte goes back. The image then disagrees with what the ECU holds.

The fix is simpler than the marking. The image goes to ECU order under the modes it holds now, the held bytes go in, and the whole buffer goes back to image order under the restored modes before being copied over the image. Untouched bytes keep their value in ECU order, and they turn in the image exactly where the restored mode reads them differently. Outside aux records the two swaps probably cancel, so nothing else moves. This relies on `SwapOnChipBlock` and `TurnRecordForMode` using the same word table, `kAuxRecordWords` with `AuxRecordWordAt`. That table now drives `SwapOnChipBlock` instead of the hard-coded offsets.

In `Send`, a pending mode decides which record fields its rules hold and how it reads them. So before sending, I require that region to be read from the ECU: `ReadAround(true, mode, 48)` for each of the 8 outputs whose mode byte is pending. If that read fails, nothing is sent. Tests should cover three cases. First, set a mode that turns words, then drop it: the image should equal a fresh read. Second, drop a mode change together with an edited record field. Third, a failed read around a pending mode should block the send.